Rewriting a large database file in place, whether by a page copy or an export into a temporary file, is slow. The file system allocates the temporary file a page at a time as SQLite writes to it, and a plain source is read page by page through the cache. A page copy should be faster and should fragment the file less. The temporary file must still start empty with its protected permissions, and file systems without preallocation support must keep working as before.

Today CreateTempFile opens the temporary file with O_EXCL and the protected mode, then closes it empty, so every page SQLite writes grows the file. CopyPages turns off the journal and synchronous writes, then calls the copy's CopyPagesFrom with the source. A copied source is read entirely through SQLite's page cache. In WriteInPlace, a page copy (pagesFit) produces a file as long as its source. The target's size is known up front, but an export's length is not.

I will give CreateTempFile a reserve size and call fallocate with FALLOC_FL_KEEP_SIZE. That reserves space beyond the end of the file while leaving its size at zero, so SQLite still sees an empty file. Extending the size instead, with ftruncate or plain fallocate, would make SQLite read a non-empty, invalid database. I ignore fallocate's return value on purpose: where the file system refuses, the writes allocate as before. WriteInPlace passes QFileInfo(target).size() for a page copy and 0 for an export. The includes for fallocate and FALLOC_FL_KEEP_SIZE still need checking, since they probably need _GNU_SOURCE. On the read side I set the source's mmap_size to SQLite's largest limit, 2147418112, so a plain source is read from the mapping. I do this only when key is non-empty. I still need to confirm that the key passed here belongs to the copy and that the source is plain in that case, because the comment and the condition must agree.

A test should check that a page copy still yields an identical, readable database with the protected mode. It should also check that the temporary file's apparent size starts at zero, and that exports and keyed copies behave as before.